Several serial-line tests each repeat the same steps to place a passthrough data call: open the line, fill in call parameters, make the call. The copies have drifted. One opens with owner privilege, the others with none. Some set the data-modem media mode in the call parameters and some leave it unset. The callback instance is hand-numbered in each place. Tests meant to exercise the same call path quietly differ, so a failure in one may not mean what it seems. The tests should place their calls one consistent way, and new tests should be easy to add.

Right now each test that needs a connected passthrough call does it by hand. It calls lineOpen with ApiVersion14, a hard-coded callback instance and some privilege level. It then builds a zeroed LINECALLPARAMS with totalSize and bearerMode set to BearerModePassthrough, and calls lineMakeCall with an empty address. The hand-off test opens with PrivilegeOwner and also sets mediaMode to MediaModeDataModem. The held-elsewhere test, the vanishing-modem test and the ModemManager test open with PrivilegeNone and leave mediaMode at zero. The ModemManager test also reuses one params struct for a second call on device 1, with instance 2.

None of these differences looks deliberate. The tests are about lock handling, ModemManager inhibition and teardown, not about privilege or media mode. So I want one static helper in the fixture, PlaceCall(app, device, line, call). It opens the device's line with PrivilegeNone and MediaModeDataModem, using device + 1 as the callback instance. That keeps the existing 1 and 2. It then makes the passthrough call with mediaMode set to MediaModeDataModem, and returns lineMakeCall's result so callers can treat it as the async request id or error. If lineOpen fails, it returns that error straight away.

I could instead add a fixture member that owns the line and call and closes them itself. But the tests close lines at different points and check lineClose's result. The ModemManager test handles two lines at once. A plain function that fills in the caller's handles fits how the tests already read. I also prefer to set mediaMode every time rather than copy the unset version. A real passthrough data call should say it is a data-modem call, and lineOpen already asks for that media mode.

The first test moves from PrivilegeOwner to PrivilegeNone. Placing an outgoing call should not need owner privilege, so the test should still pass and now matches the rest. If it doesn't, that tells me something real about the provider, and I'd want to know. I still need to check that nothing in that test relies on being owner, such as offering-state messages.

Folding lineOpen into the helper loses something. Before, a failed open stopped the test with its own ASSERT_EQ 0. Now the open's error comes back through the same return value. In the tests that use ASSERT_GT that is fine, because error codes are probably negative as int32, so the check still fails, just less precisely. In the held-elsewhere test it is riskier. If lineOpen itself ever returned LineErrResourceUnavail, the test would pass for the wrong reason. With PrivilegeNone and a valid device that seems unlikely, but I'll keep it in mind. Every caller still calls lineClose on the handle afterwards, and that is harmless when a call was refused.

No other files need to change for this. The tests should keep pinning down the same things as today. A placed call reaches CallStateConnected exactly once. A modem locked by someone else gives LineErrResourceUnavail. A vanishing modem ends the call and releases its locks. ModemManager is asked to inhibit only the device it manages, with one recorded call after the second line's call. I'll run the whole suite to confirm the unified privilege and media mode change none of these results.